Two things get in the way of running Moneko without anyone at the screen. First, when `moneko` is given a world that cannot load, it shows a message box that waits for a click, and that message does not say which world failed. A `--screenshot … --after N` run then waits forever. Such a run should report the failure, naming the world, and still finish and write its screenshot. Second, `--help` and `-h` should work the same way for `moneko`, `moneko-setup`, `moneko-bot` and `moneko-server`, even with no display. Each should print to standard output a usage text that gives each option's meaning and its default, then exit 0.

Today `moneko-setup` prints its usage to standard error in every case. It returns 0 only for a bare `-h` or `--help`, and 2 for anything else. So a user who asks for help gets it on stderr, and the text is a single paragraph with no per-option lines. I also need to check the other three programs. The GUI ones probably build their application object, and need a display, before they look at their arguments, so the help check has to come before that. The failed-load message is the plain "VRMLファイルの読み込みに失敗しました。" text, and it is shown modally.

The plan is to treat a requested help and a mistaken call as two cases. A request for help prints the full usage to stdout and exits 0. A mistake first names the unexpected arguments, then prints the usage to stderr, and exits 2. The failed-load message gets the world's URL on a new line. That touches the world panel's expectations in both places a scene can fail. When the run is unattended (a screenshot is requested), the box should be skipped. Instead the message goes to the output with a note that nobody is watching, and the run carries on to its screenshot.

The end-to-end tests should pin down the following. For the missing world: exit code 0, the output contains "nobody is watching" and the world's path, and the screenshot image is valid. For help: remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY`, then run all four programs with both `--help` and `-h`. Each must exit normally with code 0, print to stdout starting with "usage: " and mentioning "--help" and "default", and leave stderr empty. An empty stderr also catches Qt platform-plugin warnings from a GUI object built too early.